The JPEG loader is too trusting and too thin. It keeps any embedded ICC profile on a non-CMYK picture, even one built for a different colour model than the decoded pixels, such as a grey profile on RGB pixels or the reverse. Such a profile then misdescribes the image and is carried on. Apart from orientation, the file's metadata is also lost at load time, so it cannot be kept or written again. Profiles should be kept only when they fit the pixels, and metadata should travel with the picture. Previews also need a cheap, reduced-size JPEG decode.

Right now `decodeJpeg` calls `scanJpegMarkers` after decoding and takes three things from the result: the Adobe flag, the ICC profile and the orientation. For CMYK it uses the Adobe flag to decide whether to invert the inks, and it hands the profile to `setCmykPicture`. For everything else the only test is that the profile is non-empty and the picture is not CMYK. That profile is then stored in `picture.iccProfile` and, if Qt accepts it, set as the image's colour space. The orientation is copied over and applied. Nothing else from the header reaches the picture.

The problem is that "not CMYK" is a weak test. A grey JPEG can carry an RGB profile, and an RGB JPEG can carry a grey one. Either way, both get attached to pixels they do not describe. I want to ask the shared colour code whether the profile fits the pixel model: `PixelModel::Grey` when the function's `grey` flag is set, `PixelModel::Rgb` otherwise. That check probably also covers the empty profile, since it replaces the old `isEmpty` test, but I still need to look at how `profileFitsPixels` treats an empty or unparseable profile. The TIFF reader is moving to the same colour headers and CMYK handling, so the JPEG and TIFF loaders should judge profiles the same way.

For metadata, I am switching from the marker scan to `readJpegHeader`, which gives a `JpegHeader` that still carries `adobe` and `iccProfile`. That keeps the CMYK path the same in substance. The picture then gets `jpegMetadataOf(header)`, and I take the orientation from `metadataOrientation` on that metadata rather than from a separately parsed field. That way the orientation that is applied and the orientation stored in the kept metadata cannot disagree. The coefficient-level transformer elsewhere now saves only APP2 and asks a callback for the other output segments. So metadata held on the picture is what lets a rewrite put it back, and this loader has to supply it.

For previews I am adding a small decode using TurboJPEG's built-in scaling, instead of decoding at full size and shrinking with Qt. I walk the scaling factors and pick the one with the smallest area whose longer side still reaches the requested `side`. Because the comparison is a strict area decrease from the full size, upscaling factors are never chosen. If no factor reaches `side`, for example when the picture is already smaller, the full size is kept. The result still goes through `limits::decodedSizeAllowed` at three bytes a pixel before allocating a `Format_RGB888` image. I treat only `TJERR_FATAL` as failure, so damaged but decodable files still give a preview, matching the main decoder's tolerance of warnings.

Edge cases I am weighing are these. A CMYK file with a CMYK profile must still reach `setCmykPicture` with that profile, and a CMYK profile must never land on RGB pixels. The grey flag must reflect the decoded pixels rather than the file's colour space. For the small decode, a `side` of zero or less should probably pick the smallest factor, and a failed allocation should give a null image. One more loose end: headers of other files that used `scanJpegMarkers` may need the same move.

Tests should pin down several cases:
- A grey JPEG with an RGB profile loads without the profile.
- An RGB JPEG with an RGB profile keeps it and sets the colour space.
- A CMYK JPEG still round-trips with its profile. The existing CMYK test now builds its APP2 segment by hand, which keeps the fixture independent of the code being tested.
- EXIF orientation is still applied.
- The small decode returns the expected scaled size for a few `side` values, including one larger than the picture.